Several rough edges in the shell window need fixing. A status message set by a child window outlives the window that set it. After Escape closes a menu, the menu title's description stays in the status bar instead of the program's last message. Editors open at the canvas's width even when their columns need more and the main window could grow on screen. Cascading can leave windows squeezed down to title strips. A closed editor's frame and menu linger until the event loop runs, so a question asked right after shows an empty frame.

Today `STATUSMESSAGE` stores the text in `message_` and puts it on `status_`, and the `setStatusText` override just forwards to it. Nothing ties the message to whoever set it. When a child editor says "not enough data for a solution" and then closes, the line stays. I want a child's message to belong to the sub-window that is current when it is set. I will connect that sub-window's `destroyed` signal to a withdrawal that clears `message_` and the label, but only if they still hold that exact text. Otherwise a later message would be wiped. The connection lives in `messageOwnerGone_`. `STATUSMESSAGE` drops it first, so any newer program message cancels the old ownership. `withdrawStatusText` also becomes an override, so a child can take its own text back.

The menu-title problem comes from the title's status tip being shown while its menu is open. On Escape the menu closes, but the bar still points at the title, and nothing puts `message_` back. In `showMenu` I will connect each menu's `aboutToHide` to a handler, with `Qt::UniqueConnection` because the same menus are added again every time. `aboutToHide` fires before the bar settles, and moving from one title to the next also hides a menu. So the handler defers with a zero timer, returns if any menu is still visible, and restores `message_` only when the label shows one of the titles' status tips. Checking the tip rather than clearing the label outright keeps an item description or a newer message from being overwritten. The test should cover both a keyboard open (Alt+D) and a pointer click, each closed with Escape. After the second Escape and a pointer move, the message should still be there.

For width, `openDataWindow` sizes the sub-window to the viewport, so a wide editor clips its columns. I considered letting the sub-window exceed the canvas and scroll, but a window that grows on screen is friendlier. `widenFor` compares the sub-window's size hint with the viewport width. It does nothing when maximised, full screen, or without a screen. It adds at most the free width of the available geometry, and shifts the window left if its frame would cross the right edge. The sub-window then gets at least the canvas width and at most its hint, capped by canvas plus whatever was gained.

Cascading uses `cascadeSubWindows` alone, which can shrink frames badly. I will record sizes beforehand. After cascading, a window whose widget gives a valid size hint keeps the size Qt chose. One whose widget has no valid hint returns to its earlier size. Both are then clipped to the viewport from their new position, so nothing runs off the canvas.

In `REMOVEDATAWINDOW` the sub-window is only scheduled for deletion, so its frame and title stay visible until the event loop runs. I will hide the sub-window immediately. If the closing child's menu is the one shown, I call `showMenu(nullptr)`, which probably restores the main menu. The test should show the frame invisible and `shownMenu()` back to the main menu before any event is processed.

Tests for the widening should pin down several things, starting from a narrow main window. The sub-window ends wider than the earlier canvas, and the shell grows past its set width. The frame stays within the available geometry. After a cascade the editor keeps a useful height and width, and its right edge stays inside the viewport.